In the shadow/highlight adjustment, the cached pass that is mixed by amount should give exactly the same result as the plain pass. It does not when the image is large or the radius is big enough that the blurs run at a reduced scale, and a selection is active. In that case the selection itself is shrunk and enlarged again, which softens its edge. The later limiting of the cached result by that selection then differs from the plain pass. The selection must come out of the blur step unchanged, and both passes must agree.

Today BlurToneInputs takes a mutable TKIVSelect pointer. When ReducedScale returns a factor other than 1, it shrinks the inverted and luminance channels to sw by sh. It also shrinks the selection in place with ResizeSelection, blurs at the reduced size using that selection's coverage as the mask, and then enlarges everything back to w by h. A round trip through a smaller size loses detail, so the selection's coverage ends up with a blurred edge. The cached pass probably limits its result by the selection after the blur, so it sees this altered selection while the plain pass does not, and the two diverge. At full scale, where f == 1, the selection is not touched, so only the reduced path is at fault.

My fix is to leave the selection alone entirely. When ActiveCoverage returns a channel, I build a temporary TChannel with the same width, height and origin, fill it with CopyPlaneOverlap, and resize that copy to sw by sh. That copy becomes the mask for the reduced blurs and is dropped when the function returns. If there is no active coverage, the mask stays null as before. One alternative is to save and restore the selection around the resize. That costs a full copy anyway and is fragile. Shrinking only a copy avoids the enlargement step altogether. With the selection no longer modified, the parameter can become const TKIVSelect*, and callers that pass a non-const pointer still compile. I also move the f == 1 ActiveCoverage lookup inside that branch, since the reduced path now takes the coverage itself.

One edge case is a coverage whose origin is not zero. CreateWithOrigin keeps FLeft and FTop, so the copy lines up the way the original did. I should still check that ResizeTo on a channel with an origin behaves the same as ResizeSelection did, so the reduced mask stays where it was before.

The test that compares the cached pass mixed by amount against the plain pass should gain cases that reduce with an active selection. One is a large area with a small radius, 700 by 600 at radius 3. The other is a small area with a large radius, 80 by 70 at radius 30. Both should be run with the selection flags on, and both passes should agree exactly.